Branches are moving their nodeMap out of the slot area and into the high half of the shared 16-byte header word. Lookups will then read that half of every node they meet, without checking its kind, and expect 0 from anything that is not a fitting branch. Today a Collision bucket or plain array block puts its full 64-bit word in the header, so a bucket whose hash has high bits set would look like a branch to that walk. Blocks need to keep their full hash, read 0 in that position, and still be freed correctly once their word turns into the pending-free link.

Right now a block stores its whole word through `BlockHeader(tag, word)`. After `length` it keeps a `noNodes` field that is always 0, and a lookup reads that field at offset 20 as a branch's nodeMap. Branches are getting a new layout in which nodeMap sits in the high 32 bits of the header word. So the spot a lookup probes moves into the header itself, and every non-branch node has to hold 0 there. For a bucket, whose word is a 64-bit hash, that does not hold: the hash's high bits would be read as a nodeMap and the walk would go down into it.

My fix is to split the block's word the way the leaf is being split. The low 32 bits stay in the header word, so its high half is numerically 0. The high 32 bits go into the field right after `length`, which I rename from `noNodes` to `wordHigh`. That keeps `Block` the same size, and the high half sits at offset 20, which matches where `LeafBlock` keeps its `HighWord`. A helper like `splitHashOf` can then read a leaf's or a bucket's hash the same way. The constructor does the split, and I add `fullWord()` and `setFullWord()` so callers never rebuild the hash by hand. The other route would be to give buckets a kind check before the nodeMap read. That costs a test on the hot lookup path, and avoiding that test is the whole point of the uniform probe.

Because the split is done by value (a cast to `uint32_t` and a shift), the high half is 0 on either endianness. Only the offset of that half changes, and the branch side's `kNodeMapOffset` handles that. Plain arrays pass word 0, so nothing changes for them. A hash with its top bit set must survive the round trip through `fullWord()`.

Freeing is the other issue. When the count hits zero, the header word becomes the link in the list of blocks waiting to be freed. Once branches pack bitmap and nodeMap into that word, a free loop that needs them to find the children would lose them. The count's own four bytes are dead at that point, so I expose `RefCounted::setDeadNote` and `deadNote` through `BlockHeader`. That gives the free loop a place to save 32 bits before the link overwrites the word. The free code on the branch side needs checking to make sure it stores the note before linking.

I also need to audit every caller that reads a bucket's `word()` as its hash, or calls `setWord` with a full hash, and move them to `fullWord`/`setFullWord`. Tests should check four things: a bucket built from a hash with nonzero high bits reports that exact hash; the 32 bits at the nodeMap offset read 0 for buckets, leaves and plain arrays; a lookup that hits such a bucket stops there; and a note set after death reads back unchanged.